The test ShortMoviesEndAndRefuseSeeksIntoTheMissingTail declares a local named `stated`, then reuses that name in the loop's structured binding, so the inner name hides the outer one. This is confusing to read and likely draws shadowing warnings. The test should compile cleanly and keep checking the same things.

At the top of the test I read two numbers from cut.mp4.probe into `stated` and `decodable` and assert that they are 8 and 5. Then the for loop binds `[movie, stated, carried]` over the cut.mp4 and short.mkv tuples. That inner `stated` hides the outer local for the whole loop body. It works, but a reader can easily mix the two up, and a build with shadowing warnings turned on probably complains, or fails if warnings are errors.

I'll rename the outer variable to `probed`, since it holds what ffprobe reports. The loop's `stated` still means the count each movie declares. Renaming the binding instead would mean touching every use inside the loop, so changing the one-off local is the smaller edit. The assertion still compares against 8 and 5 with the same message, so the test checks exactly what it did before. I'll also look for other tests that reuse names the same way.